When a long text uses CR LF or bare CR line endings, its syntax styles land on the wrong lines: style lines are cut only at LF, while the Markdown parser also ends lines at CR. The editor should style every long text from the workspace's single analysis of each revision, shared with the preview, and the styles must match a fresh parse of the workspace text whatever line breaks the view maps. A small edit inside a long block that gets parsed again whole should also not make the view recompare every line of that block.

Right now the style-run builder that takes a MarkdownDocument walks the text one line at a time, and it finds each line end only with indexOf(u'\n'). The parser ends lines at CR, at LF and at CR LF. With CR-only text the whole file counts as one line here. With CR LF the CR stays inside the line. Either way the number of lines and their starts do not match the parser. Until now that barely mattered, because the editor ran its own parse on text it had already normalised. Now the editor is supposed to take its styles from the workspace's analysis, so this builder has to split lines exactly as the parser does.

I'll track the next CR next to the LF search. Most texts have no CR at all, so I find it once and look for it again only after the line start has moved past it. That avoids scanning the text for CR on every line. A line ends at whichever comes first, the LF or the CR. When the line ends at a CR directly followed by an LF, the next line starts two units on; otherwise it starts one unit on. A CR as the very last unit sets the start to n. The next pass then finds no LF, emits one empty line and stops. That matches how an LF at the end already behaves.

The incremental path splices the window's lines into the earlier revision's runs. It needs the reparsed window as a shared document from the analysis, not the raw pointer in LocalReparse, and it has to handle that window being missing. So the spliced path now runs only when both base and window exist. The preview's splice gets the same treatment in its own file. The fallback builds from the shared document.

The splice also replaced every line of the reparsed range, even though a local reparse often covers a long block whose styles mostly stay the same. I'll trim the window's lines against the earlier ones. First I count how many leading lines match, then how many trailing lines match. The trailing count is bounded by newCount minus same and oldCount minus same, so the two counts never overlap. Only the lines in between go into the earlier runs, at firstLine plus same. If nothing differs and the counts agree, I return the earlier runs untouched, so the view finds no changed chunk. An alternative would be to diff in the view, but then every line would still be compared there. Doing it here keeps the earlier chunks shared.

The test should edit long texts the view maps differently from the workspace: CR LF, bare CR, a long line shown in pieces, and U+2029 as a break. After each edit it should check that every character shown carries the style a fresh parse of the workspace text gives, and that the line count equals the block count. It should also check that a revision costs a single parse, even with another consumer such as the preview preparing from the same analysis.